The analysis wizard's type page keeps its own private table of every analysis: button number, caption with accelerator, family letter and sub-type name. The statistics main window, the fields page and the finish page each keep similar tables of their own, so the same seventeen analyses are listed several times. Adding or renaming an analysis means editing every copy, and a missed copy leaves the pages disagreeing. The type page should take its analyses from the one shared list, and still look and behave as it does now.

Today the type page builds its radio buttons from a local table. Each row has a number: 1 to 7 for the parametric analyses, 20 to 22 for the group ones and 30 to 36 for the non-parametric ones. A row also carries the caption with its ampersand, the family letter and the sub-type name. A second table places the "Parametric", "Group" and "Non-Parametric" headings before buttons 1, 20 and 30. When the page is loaded, the wizard's CalcType is compared exactly against each name. A match checks that button. With no match, button 1 (Describe) is checked and written. A click looks up the row and writes its name to CalcType and its family to Scenario_Type.

The trouble is duplication and nothing else. The same analyses, their order and their spellings are repeated here and in the statistics main window, the fields page and the finish page. I am moving all of them onto store::kAnalysisList, with the page-specific details held in a per-analysis catalog entry. Here that detail is the ampersand caption.

I could put each button's number into the catalog entry. I would rather derive it. Each heading keeps its family letter and its first button number. A button's number is that first number plus the analysis's position within its family in the shared list. That keeps the optType_ ids and object names (optType_1, optType_20, optType_30 and so on) exactly as they are, because the list's order within each family matches the old table. The matching rule is worth stating in the heading comment: the family's other buttons follow its first in list order. A second helper maps a button number back to its analysis for the click handler. It scans the list and calls the forward mapping each time. That is quadratic, but over seventeen entries it does not matter.

Edge cases follow from this. The Describe fallback still addresses button 1, so Describe must stay first among the parametric analyses. An analysis whose family has no heading gets number 0. If the list ever held such entries, they would share id 0 and one object name, so I am relying on the list holding only the P, G and N families. Loading must stay case-sensitive. The old comparison was an exact equality, while the fields page matches with EqualsNoCase, so I need to confirm that ExactAnalysis really compares exactly and that FindAnalysis is the loose one. If no button matches a number, the click handler returns early, as before. The family and sub-type come back as views, so they are turned into std::string before they reach CalcType and Scenario_Type.

Other parts have to move with this. The catalog entries must carry the exact ampersand captions, such as "&Describe", "Compar&e" and "&2 Sample", along with the list captions, field frames and output names the other pages now read from it. The heading type gains a string_view member, so the needed header has to be included somewhere. The main window's filter values and captions, the fields page's frame lookup and the finish page's output names change alongside this page. Their old inconsistencies deserve a careful look too, such as "Two-Way ANOVA" as a caption against "Two way ANOVA" as a value, and the "Freqency" output name.

A test should pin down each analysis's button object name, id and caption, and that each heading sits directly before buttons 1, 20 and 30. It should check that clicking each button writes the expected sub-type and family letter. It should check that loading a known CalcType checks its button. Finally, an unknown or differently-cased CalcType should fall back to Describe.